While a command runs, the status bar names the active sheet and counts its rows as if the command were writing it. When a command only shows a dialog, that sheet is often one an earlier command left active. The status bar then reports rows this command never wrote, which is misleading. It should show the generic "command running" text until the command actually changes that sheet.

Today progressText, for as long as Interactive is False, takes ActiveSheet and, if it is alive, builds the text from its name and row count. It only falls back to "Befehl läuft ... (Esc bricht ab)" when there is no sheet or the sheet is dead. It has no way to tell whether the running command has touched that sheet. So a journal shown by an earlier command shows up as progress while a dialog of the new command is open.

followState already sees the moment Interactive turns False. At that point I record the active sheet and its revision. progressText then treats the sheet as untouched when it is the same sheet and its revision has not moved, and it shows the generic text in that case. Once the command writes to that sheet, or activates a different one, rows are shown as before. I hold the sheet in a weak_ptr so that a sheet closed mid-command is not kept alive. The header gains the CommandStart member, a forward declaration of Worksheet, and <cstdint>, and its comment is updated. A test should open a dialog-showing command over the journal left active by an earlier command and check that the status bar shows only the generic text. It should then check that rows appear once the sheet is written.